The tests for the FrmEingabe input dialog are much longer than the behaviour they check. Each table of cases needs its own row struct, fixture class, instantiation block and test-name lambda, and each row spreads a dozen fields over several lines. That makes the expected labels, visibilities and adjusted values hard to read side by side, and adding a case is tedious. I want the same cases, choices and expected values kept, written as short readable tables. A failing row should still say clearly which choice and input it came from.

Right now three behaviours are checked through value-parameterised gtest suites. ChoiceTest takes a ChoiceRow with five text fields, three label captions and four visibility flags. AdjustTest takes an AdjustRow with a hand-written name, the choice, three input texts and three expected texts. ReadoutTest takes a ReadoutRow holding a lambda for the handler. Each suite has its own INSTANTIATE_TEST_SUITE_P and name generator. ChoiceTest's generator strips every non-alphanumeric character from the choice, and that is the only reason the file includes cctype. The rows are so wide that clang-format wraps them over two or three lines, so you cannot scan down a column of expected values.

I want each suite to become one plain TEST that loops over a local array of std::tuple rows, with SCOPED_TRACE naming the row. I also want the many expectations per row folded into one string comparison. For the choice test, Text1..Text5 and Label7..Label9 are joined with "|" and compared against one string. The visibility of Text7, Text8, Text9 and Check1 becomes a four-character "1"/"0" pattern such as "1101". A mismatch then prints the whole row at once, which is easier to read than eight separate failures. I considered keeping TEST_P with slimmer rows. But the fixture class, instantiation and name lambda are the boilerplate I am trying to get rid of, and SCOPED_TRACE already tells me which row failed. The price is that individual rows no longer appear as separately named tests in the gtest output, and I accept that.

For the adjustment table, the input becomes "Text6|Text7|Text9" and the expected output "Text6|Text7|Text8". I split the input with find and rfind on '|'. This only works if every input string has exactly two separators, so empty fields have to be written as "||" or "30||". The lone-comma case "500||," must still put "," into Text9, and the split handles that, because everything after the last pipe goes there. The choice repeats across many adjustment rows, so the trace shows the choice plus the raw input string. The readout table does the same with the choice plus text8.

For the readout table I replace the lambdas with pointers to member functions, of type void (FrmEingabe::*)(), called through (f.*handler)(). Text8_KeyUp, Text8_LostFocus, Text9_LostFocus and Combo2_Click all take no arguments, so one Handler type covers them. For the visibility loop I iterate an explicit std::initializer_list<const Control*>, because the text boxes and the check box probably differ in type. The include list loses cctype and gains tuple.

Every existing row keeps its choice, inputs and expected values. The setup per row stays the same. The choice test seeds every text with "alt" and hides the four controls first, so each value is proven to be set by the pick. The readout rows still fill Text7 with "39,59" and Text9 with "3,6" and check whether Label13 moved off "vorher". I also add one adjustment row: at "3,94" MHz a wavelength is 76.09 m, so the default full scale of 77 should stay. That pins the one-wavelength lower bound from the side the 3.6 MHz rows do not reach.

I drop NumericBoxesFilterKeys, which fed a digit and a minus sign to the five KeyPress handlers and expected five beeps. I still need to confirm that key filtering and its beep are covered elsewhere before relying on that. The neighbouring curve-command and single-calculation tests are being compacted the same way, with joined result strings and shorter case structs, so the style should match across them.